In the dungeon view, a door is drawn as a solid block filling the whole wall strip. A door's panel should leave open bands above and below it, with the floor and ceiling visible there, so that doors read as doors and not as flat walls.

Right now each column of draw_dungeon_view sets view_wall_bottom from the projected wall bottom, clamped at -30000. It sets view_wall_top to that bottom less one wall height h, or 3h when f.shrine holds, clamped to ±30000. The floor and ceiling pass then fills everything outside that span. Because the span is always the full wall, a door strip hides the floor and ceiling behind it. The simplest fix is to narrow the span for door columns. Raising the bottom and lowering the top by an inset lets the existing floor and ceiling drawing show through, so the renderer needs no special case.

The inset depends on the glyph, on u across the face and on h. I'll put it in a helper, wall_door_inset, declared in the header, that returns 0 for anything but a door panel. That leaves ordinary walls and shrines unchanged. The clamps stay as they are. The texture code probably also needs to skip the door's open bands, and its mortar width now differs across and down the face, which still needs a look. A test should check that non-door columns keep their old bounds and that door columns shrink symmetrically by the inset.